Building a state with every host parameter at its default, in the processor's tree format, is written twice: once in the preset tool and once in the test helpers. Each copy hard-codes the PARAM property names. They should share one definition so they cannot drift apart from each other or from the parser that reads the state.

There are two near-identical functions today. One is `defaultState` in the preset-generation file, used by `presetFile`. The other is `defaultStateOf` in the test support. Both collect `dspParameters` into a `std::map` keyed by name, so ids come out in ascending byte order the way the processor's parameter tree holds them. Both then append PARAM children with literal "id" and "value" keys. The parser already has `idProperty` and `valueProperty`. If those ever changed, both copies would quietly produce trees the parser no longer matches.

I'll move the logic into a static on `PresetParser`, next to the constants it depends on, and add `<map>` there. The duplicates, their declaration and the tool's now-unused `<map>` include all go. Every caller switches to `PresetParser::defaultStateOf`: the test processor, `makeManager`, the preset-file fixture, the factory preset test and the library tests. A static fits because the function needs no parser state. The existing equivalence tests against defaults should keep pinning down ordering and values.